Today the editor holds only one file at a time. Picking another file from the file list or via Ctrl+P while the current text is unsaved stops to ask whether to save or cancel. We want each opened file to get its own tab instead, keeping its text, undo history, caret and anchors, so switching files no longer interrupts the edit or puts it at risk.

Right now, choosing another file while the text is modified raises a save/cancel box. The FileChoice test pins down that answering "Annuler" leaves the list selection back on index.php. With one file per tab that question goes away: pressing autre.php in the list simply opens it in its own tab, no box appears, and the editor shows "autre\r\n". The question moves to closing a tab (Ctrl+W or its cross) and to closing the window. I will rewrite the test to express the new rule, that the file list follows the current tab. After switching back with showFileTab(0), the editor has to show index.php's edited text, the typed "x" included. selectedFilePath() and currentItem() also have to point at index.php again.

The file list must therefore track tab changes, not only explicit clicks. Otherwise it would be left highlighting autre.php while index.php is on screen. That probably means the tab-switch path updates the list's selection. The other tests cover the matching changes: Ctrl+P opening Cart.php in a second tab, recovery reopening into an existing tab, and per-tab anchors.